The CLI options keep the grid generator's settings (columns, rows, density, randomness, bordering, row skipping, spacing) as eight loose fields. The workbench call then has to rebuild a gridded-network description field by field, in the right order. Those settings should travel as one grid-parameters value, so the CLI and the generator cannot drift apart.

Today FillWorkGraph builds an aggregate for bench.BuildGridded from options.Columns, Rows, Density, Randomness, Bordered, SkipRows, SpacingX and SpacingY. This brace list depends on the order of the struct's members. If a member is reordered or added, the call can still compile while passing values into the wrong fields. I am replacing the loose fields in TCliOptions with one TGridParameters Grid member, which probably needs a header that declares it. Then the gridded case just passes options.Grid. The random case has a different shape: it wants a station count, density, width and height. So I keep its brace list, reading Columns, Rows and Density from options.Grid.

The parser's option handling, the range checks in CheckSourceValues and the simulate hand-off all move to the Grid members. The parser tests should pin the defaults: 3 columns, 2 rows, density 100, randomness 0, bordered on, skip-rows off, and spacing 70 by 70. They should also check that flags such as --no-bordered, --skip-rows and --spacing-y land in Grid. I'm also moving the cli_pictures include into sorted order.